The program's window background colour lives in a mutable global, g_bkColor. It is only set at runtime in InitAppearance, and the same RGB value is also typed out by hand in several stylesheets and in the preview strip's colours. The colour should have one compile-time definition that every widget, stylesheet and test uses. That keeps the shades from drifting apart, and widgets no longer depend on the app's initialisation having run first.

Today g_bkColor is declared extern in the application header and defined in the app source. It stays empty until InitAppearance assigns it (242, 243, 246). Widgets like CDqfh, CMyState and the main dialog read it, so they pull in the application header just for a colour. Any widget built before initialisation, in a test for example, would get an invalid QColor. The stylesheets for the toolbar, group-box titles and CMyState buttons hard-code rgb(242,243,246), and kPreviewBackground repeats it with only a comment linking it to the global.

I'll put a constexpr kWindowColor and a WindowColorCss() helper in a small style header. Stylesheets will fill a %1 placeholder with .arg(WindowColorCss()) instead of embedding the literal. kPreviewBackground becomes constexpr and equal to kWindowColor. Every user of g_bkColor switches to the constant and includes the style header, and the extern and QColor include leave the app header. Tests that compare pixels against g_bkColor should compare against kWindowColor, so the palette and the rendered result stay pinned to the single definition.